The pty test that asks the program to end mid-write fails on slow or sanitized builds on busy machines. Loading the sixty-megabyte BIG.DB can outlast a single wait for "Search Record No. 1" on row 25. The test should wait long enough for the load, so it fails only when loading really breaks.

Today the test types BIG.DB at the "DATA File to Load ?" prompt and then makes one readUntilRow(25, "Search Record No. 1") call. That call probably has a fixed deadline. Sixty megabytes under a sanitizer on a loaded machine can outlast it, and then ASSERT_TRUE fails before the test reaches what it is meant to check: ending during the F7 write to OUT.DB leaves no temporary file. The failure says nothing about the behaviour under test.

I could raise the patience used for every read, but that would slow down each failing test everywhere. Instead I repeat readUntil, up to six times, with a predicate that checks whether screen().rowText(25) contains the text. I stop as soon as it shows up. So the extra time is spent only on this big load, and a fast machine sees no change. If all six waits miss, the assertion should say plainly that the file did not load. The settle, the F7 keystrokes and the kPatience deadline stay as they are.